A replay trace tells us when the board refreshes but not what it showed, so an animation step that draws the wrong frame can't be spotted from the output. Add a `trace frames` mode to the replay tool that also prints a digest of the board at each refresh. `trace on` and `trace off` should behave exactly as they do today.

Right now ReplayPlatform holds a plain bool for tracing. Waiting, Refreshed and LabelSet each check it, and Refreshed ignores the surface it is handed and writes only a tick and "refresh". A second bool beside the first would allow meaningless combinations, so I'm turning the flag into a three-state mode: Off, On, Frames. The command parser, the Command struct and SetTrace all have to take that mode. Every existing check becomes "not Off", so On and Frames print the same lines. Only Refreshed differs: in Frames it hashes the board and uses a TraceRefresh overload that appends a "board" field right after "op". Keeping it one extra key on the same line means existing consumers can still read the output.

Tests should cover several things. Parsing must accept on, off and frames and reject anything else, including "Frames" and extra words, with the new usage text. A frames trace should match the plain trace line for line once "board" is dropped. Each digest should be 64 lowercase hex characters. Consecutive animation frames should give different digests, and the last digest should equal the digest of the snapshot taken afterwards.